When a post goes out without an explicit receiver, its reply goes to the receiver the handle was opened with. If that handle is closed before the reply arrives, the reply still reaches the receiver, which may already be gone. Replies that arrive after the handle closes should be dropped quietly.

Today, when post has no explicit receiver, it uses the handle's own receiver as the target. It passes facade.request a callback that captures that raw pointer and calls onData on it. The destructor only calls removeReceiver on the facade. A request already queued keeps its callback, so a late reply calls into a receiver that the caller may have destroyed right after closing the client. I plan to route default-receiver replies through a small shared slot that the callback holds by shared_ptr. The destructor clears it, and deliver does nothing once it is cleared. Delivery and detach take the same mutex so a reply cannot start while detach runs. The mutex has to be recursive because a receiver may close its own client from inside onData on the same thread. Posts with an explicit receiver stay as they are.

The interface comment on post should say that such replies are dropped. The test should clear the backend, queue a delayed reply and post without a receiver. It should then wait until the backend has seen the request, close the client, sleep past the delay, and expect that the open receiver got nothing.